Word-lookup helpers for the configuration blocks and stream-vector slots accept their arguments in either order and compile silently, so a transposed call can go unnoticed. Make swapped arguments a compile error, keeping correct calls working and unchanged in meaning.

KVT_WORD(block, w) expands to ((block)[(w) - 1]). Because subscripting is symmetric in C and C++, KVT_WORD(KVT_IHXPP_PHASE_COUNT, ihxpp) still compiles: the integer word number gets subscripted by a pointer expression. Nothing flags the mistake. I'll write ((&(block)[0])[(w) - 1]) instead. When block is an array or pointer, &(block)[0] is just its first element's address, so the result is the same lvalue as before. When an integer or enum constant is passed as block, (block)[0] does not compile. The separate copy of the macro behind #ifndef KVT_WORD has to change identically so both headers agree.

slot_index has the same weakness because both of its parameters are integers. I'll type its slot parameter as kvt_stream_slot, since C++ won't convert an int to an enum implicitly. Then every caller that carries an int slot has to change too. That includes hostcheck's slot() helper and the Shift struct in check_shifted, and probably other callers still need a look. The real check here is the build itself: correct calls must still compile and give the same values. While in the tests, I'll make the "counted" PASS check require a non-zero case count written as digits.